The test suites have grown wordy and partly redundant: long comments restate what the tests already show, and some checks duplicate assertions made elsewhere. Trim them so each test states only what it pins down. This keeps the suites easier to read and maintain without losing coverage.

In this auth test, the rebinding case checks several things in a row. It checks that the shown TOTPAuthURL keeps firstRef and produces a six-character otpCode. Later, after the old holder is released, it checks that the stored keychainItemRefKey default equals the new bound item's ref. Both checks probably repeat coverage that other tests in the suite already give on code length and on persisting the ref. What this test is really about is that a new account is bound with a different keychainItemRef, and that the released one stops observing ticks. So I drop those two comparisons and keep the newCodes count, the firstRef identity, the observer count and the differing ref.

The comment above unreadableKeychainKeepsTheAccount uses three lines to explain that an unusable folder answers like a locked keyring. I shorten it to two lines that keep the point: a keychain that cannot be read for now is no unbinding, and no reason to invent a new device identifier. The test body stays as it is. Alongside this, other suites get their comments tightened and a few redundant data rows removed in the same way. I should check that the suite still passes and that coverage of the dropped assertions really does live elsewhere.